When a scan opens a tape image the home's index cache does not yet know, the image's new index is written to the cache's database at once, at open. The write lock is then taken before the fingerprint's own transaction. The scan should be able to put off keeping the index until the digest is stored. Then the image can be read while the scan waits for the lock, and only one database write happens.

Right now CTapeMedium::Open passes imagePath and the cache through to CTapeImage::Open. That call runs KeepIndex whenever the open succeeds, a cache is given and the index was not already kept. CHost::OpenImage always takes that path with System.TapeIndexes. A scan that reads the image whole for its digest, and stores the digest in its own transaction, therefore writes to the database twice. The first write comes at open, before the long read.

CTapeImage::Open is taking an IndexKeeping choice, AtOpen or WithDigest. With WithDigest, KeepIndex is skipped and an unkept flag is set. KeepDigest then keeps the index just before it saves the digest. The medium has to carry that choice through, with AtOpen as the default so that current callers and the existing comment's meaning stay as they are. The medium's own check that blocks are no larger than LargestBlock still runs after the image opens, whichever choice is made.

Tests should pin down that a WithDigest open writes nothing to the cache. KeepDigest should then store both the index and the digest. A later open should take the kept index. An AtOpen open should behave as it does today.